The seed corpus generator writes its hand-made settings files only into the fuzz_settings corpus. A second fuzz target that reads the same kind of settings file gets no seeds and starts from nothing. It should receive the same settings seeds, under the same names, so both fuzzers begin from realistic inputs.

Right now the last loop in main walks the settings byte arrays and calls put once for each one, into "fuzz_settings". The counter advances inside the call through QStringLiteral("conf%1").arg(n++). If I add a second put into the other corpus directory and keep that form, the second call would bump n again, and the two corpora would get different, skipping names. So I am turning the loop body into a block. Both puts use arg(n), and ++n comes once after them. Each seed then lands as conf0, conf1 and so on in both directories, and each one holds the same bytes.

Both results still fold into ok with &=, so a write that fails in either directory still makes main return 1. I probably need to check that the second target and its build or run rules look for a corpus directory under exactly this name. A check should run the generator and confirm that both directories hold the same confN files with the same contents.